Start-up still competes with music loading. When the title screen comes up, the title music plays and the other musics are read on a background thread. That thread starts at once and takes processor time away from loading the pictures and tables. Start-up also blocks at the end, waiting for every music to finish. The remaining musics should instead be read in the background only once frames are running, and picked up when ready without stalling the game. A music played before it has been read must still be heard, not silent. Tests should cover both cases.

BeginLoadMusics currently copies the bytes of every music other than the first and then launches a std::async thread right away. That thread calls BASS_MusicLoad for each one. FinishLoadingMusics waits on the future and moves the handles into Table. RunGame calls it after LoadPictures and LoadTables, so the thread runs alongside picture loading and start-up then blocks on it anyway. I want BeginLoadMusics to stop after making the copy. A new PollMusicLoad, called once a frame from AppIdle, starts the thread on its first call and returns false. Later calls check the future with a zero wait_for and, once it is ready, finish the load and return true. The per-item loop moves into TMusicLoad::Read, so the thread and a synchronous path share it. I prefer this to keeping the thread in BeginLoadMusics at lower priority, because simply delaying the start is portable and easy to reason about.

Edge cases. FinishLoadingMusics may run before any poll, in which case the future is not valid; it should then call Read directly. PlayMusic on a name whose handle is still 0 while a load is pending should call FinishLoadingMusics first, so the music is heard instead of dropped. Shutdown already finishes a begun load and should keep working both when the thread was started and when it never was. RunGame drops its explicit FinishLoadingMusics call. The header comment needs rewriting to describe the stepwise behaviour.

The test should pin several things down. The first poll returns false and leaves a.xm at handle 0. Repeated polls, with short sleeps and a bounded count, eventually return true and leave a.xm and b.xm with nonzero handles. A further poll returns false. A second TGameAudio that is never polled gets handles and an active channel when it plays b.xm. The existing shutdown test should also poll once, so the thread is live when shutdown happens.